When a photo has no exact sidecar match, date resolution falls back to Takeout's shortened names. It looks for the longest sidecar key of at least 20 characters that is a prefix of the photo's name. Today it does this by scanning every key in the folder, once for each unmatched file. Folders in large exports can hold many thousands of sidecars and many unmatched names, so this fallback becomes quadratic and slow. I want this lookup to cost about the same as the other lookups while giving exactly the same dates it gives now.

In `resolve_date`, an exact hit in `entry.byName` returns at once. Otherwise the code walks every pair in `byName`. It skips a key if it is longer than the name, if it is not a byte prefix of the name, or if `scalar_count` gives it fewer than 20 characters. Among the keys left it keeps the longest one. So every miss costs a pass over the whole folder, with a `scalar_count` per prefix candidate. That is the cost to remove.

My plan is to record, per folder, the distinct byte lengths of the qualifying keys, kept sorted longest first. Then a miss only tries the name's own prefixes at those lengths, and each try is a hash lookup. The first hit wins. A byte prefix of the name at a given length is a single string, so at most one key of that length can match. Trying lengths longest first therefore finds the same key the scan picked. I start from the first length not greater than `name.size()`, which I find with `lower_bound` and `std::greater<>`. This matches the scan's rule that a key must not be longer than the name.

Other options the code suggests do not fit as well. A sorted set of keys with ordered search still needs a walk back to find the longest prefix. A trie is heavy for this. The set of lengths is small, because names are short, and it is cheap to keep. Keys reach `byName` in two places: `parse_sidecar` for the sidecar's own name and `file_titles` for titles. Both need to go through one helper that files the key and records its length. It is simplest to measure the key's byte size and `scalar_count` before the string is moved into the map. I also move the 20 into a named constant so the index and the lookup cannot drift apart.

There are edge cases. The same byte length can belong both to a key of 20 or more characters and to a multibyte key of fewer. That happens with accented text, where 35 bytes can be 20 characters or 34 bytes 19. So the lookup must re-check `scalar_count` on the key it hits and not trust the length alone. An existing key overwritten by `file_key` keeps the same string, so its length entry stays valid. A length is never removed, which is fine because the character re-check guards it. Name-stem and extension rules after this step are untouched. `SidecarFolder` gains the length vector next to `byStem`.

The test should run the old scan side by side with the library on a folder that mixes these cases. It should cover a long Takeout cut together with a shorter prefix, 19- and 20-character ASCII keys, 19- and 20-character keys padded with é, cut suffixes, numbered copies, and a title key. Each name should resolve to the same date either way. The test should also assert that the length list is filled after `file_titles`.